When the serial adapter drops out in the middle of a measurement, for example a USB adapter that is unplugged or resets, the run simply ends. Everything after that point is lost, even if the device comes back seconds later. Overnight runs need to survive this. The run should stay active, wait for the same port to return, prepare the amplifier again and carry on in the same data file and time base. Missed readings and each outage should be counted and reported.

Other cases need to hold as well. A write timeout is only a failed reading. A start that fails must leave the previous run's state untouched. The data file must not stay open once a run has ended.

Today, when a reading finds the port gone, `MeasurementRun` treats the run as over. The tick reports `runEnded` with a `runEndReason` mentioning "no longer there", and `state.measuring` drops to 0 with `state.port` null. Later `OnTimer` calls take no reading, and `StopMeasurement` has nothing left to do. The pty test shows the same thing with a real hangup: three readings, then the run is idle. That is the wrong answer for a flaky USB link, because one brief dropout costs the rest of the night's data.

I want the run to stay measuring and enter a waiting state, exposed as `IsWaitingForDevice`. The port is closed and nulled, and at each due reading the run tries to open the same device again. `factory.lastDevice` must still be "/dev/ttyS1" every time. I retry only at the reading cadence, not at every tick, so the missed count rises once per interval and refused opens stay rare.

On return, the device is prepared exactly as `Begin` would: wait the 300 ms settle, send "LOCL 1", then read. The time column therefore shows 14.3 rather than 14. The DTR alternation continues where it stopped, so the voltage/current order is kept. Missed readings count toward `ReadingsTaken` but write no line.

I considered the alternative of ending and starting a fresh run. I reject it because the point is one file with one time zero and a visible gap. Each outage is kept in `Outages()` with `lostMs`, `backMs` and `missedReadings`. `backMs` is -1 if the run is stopped before the device returns. The tick reports `deviceLost` only on the first miss and `deviceBack` on return, with `waitingForDevice` and a `deviceProblem` text in between. That way the recording front end can warn once each way instead of at every missed reading.

There are edge cases to pin down. A write timeout on a live port must stay an ordinary failed reading: no outage, no waiting. Otherwise a slow amplifier would look like an unplugged one. Stopping while waiting must end immediately. It must not sleep or send "LOCL 0", since there is nothing to send it to. Repeated dropouts of one, two and three missed readings must each add exactly their gap plus the settle. That gives times 2, 4, 8.3, 10.3, 16.6, 18.6 and 26.9.

Because a return re-runs the preparation, `Begin` itself needs a second look. A start can now fail after the port opened, when "LOCL 1" cannot be sent. That must close the port once, report a distinct failure kind (`AmplifierNotReached` versus `PortNotOpened`), and leave the previous run untouched. That covers `store.count`, `ticksPerReading`, `tickCount`, `currentNext`, the readings and `ReadingsTaken`. So `Begin` should probably prepare first and commit state only on success. I'll turn the old open-failure test into a table over both failures, run after a real previous run.

I also want the data file released when a run ends, so a USB stick can be unmounted. It can stay open during the run. A Linux-only test can count handles on the path, probably through a new helper. The fakes need `Unplug`/`Plug`, `writesTimeOut`, and `opens`/`closes` counters. The reporter and the pty tests move from `runEnded` to the new fields.